A window that opens with read-only display fields before any input control, such as the monitor window with its readings, puts the keyboard focus and a blinking caret into a reading. After a box comes and goes in front of it (the connect dialog or a message box), the focus does not reliably return to a sensible place. Clicking a reading also takes the focus away from where the user was. The focus should always sit on the first control in tab order that takes input, both when the window first shows and after any box closes. A click on a display field should leave the focus unchanged.

Today TemplateWindow::BuildControls calls OnInitDialog on the first initialisation and throws away its result. It then refits the work area and does nothing about the focus. The focus therefore falls wherever the toolkit's default puts it, which is probably the first child. When the first children are Edit controls marked kDisplayOnly, that child is a reading. Nothing handles activation either, so when a modal box ends and the window becomes active again, the focus is probably just whatever the toolkit restores, which may be a display field or nothing useful.

I'll follow the dialog convention that OnInitDialog returns whether it left the focus to the window. If it did, the window places the focus itself on the first control of the tab order that takes input, after FitWorkArea so the layout is final. I'll also bind wxEVT_ACTIVATE on the host so that reactivation puts the focus back. Display fields must refuse focus outright: AcceptsFocus and AcceptsFocusFromKeyboard return false and the field is not editable. That also covers the click case, because a field that cannot take focus cannot steal it. The Edit branch of Build, where kDisplayOnly is turned into a style, still needs a look to confirm this holds there. An alternative is to set the focus explicitly in each program's OnInitDialog. That would spread the rule across every window and still miss the return from a box, so it belongs in the template window.

Timing is the tricky part. Focus and activation arrive asynchronously under a window manager, so the test has to wait for the focus rather than check it at once. A modal box blocks in ShowModal, so its appearance and its answer have to be driven from timers. The window manager's activation of each window is stood in for by Raise, both on the box and on the window after the box is gone.

The test builds a template with two right-aligned display-only edits first, then a typed edit and a Go button. It centres, shows and raises the window, and waits up to 2000 ms for the focus to land on the typed edit. Next it runs a small box with an OK default button modally, raising it after 100 ms and ending it after 400 ms. Then it raises the window again and expects the focus back on the typed edit. Finally it clicks the first reading and expects the focus to stay on the typed edit. TearDown destroys the window and lets events run briefly. The monitor tests pin down the same rule on the real readings.